The execution tests repeat checks that other tests already pin down. Several of them assert the window's panel texts, such as "Clone Complete - Empty" or "Clone Complete with Errors - NoSource", or that the second panel is empty. Two of them also switch the delete method to a regular delete themselves. So a single change to a panel's wording breaks many unrelated tests. Each test should check only what it is named for. Every task test should delete files outright rather than sending them to the trash, without having to ask for that itself.

Right now the `ExecuteTest` cases mix their own subject with checks that belong elsewhere. `TwoTargetsOfWhichTheFirstIsMissing` checks that `window.Panel(2)` is empty. `AnEmptyTargetListRunsNothingAndSucceeds` and `AMissingSourceTouchesNoTarget` each assert the completion text in `window.Panel(1)`. `AMissingSourceTouchesNoTarget` and `ProgressCountsFilesAndBytesOfThePlan` also set `app.Settings.DeleteMethod` to `DeleteMethodType::RegularDelete` by hand. The panel text at the end of a run is the subject of `TheWindowShowsTheRunFromBeginToEnd`, which probably covers it. I still need to confirm that before I drop the copies, including the empty second panel.

The delete method is moving into the shared fixture. `TasksFixture`'s constructor will isolate the application from the machine's mounts and set a regular delete for every test. After that, the two per-test assignments are redundant, and they would hide where the real default comes from. A per-test override might look clearer, but the fixture is the one place every task test passes through, so no test can forget it.

Some assertions stay. `TwoTargetsOfWhichTheFirstIsMissing` keeps its "Clone Complete with Errors - Pair" check on `Panel(1)` and its row-image check. `AnEmptyTargetListRunsNothingAndSucceeds` keeps its checks on `ErrorOnLastClone`, the log lines and `window.pumps`.

The tests that lose the override still depend on it. In `ProgressCountsFilesAndBytesOfThePlan`, `T/orphan.txt` is probably removed, and that deletion must not go to the real trash. `AMissingSourceTouchesNoTarget` must still keep `T/keep.txt`. Both now rely on the fixture's setting, so they should pass unchanged once it is in place. After the edit I rerun the whole suite to check that nothing depended on the removed assertions or overrides.